In the download-end tests, the helper that waits for a package to arrive whole and for its check to start does not stop the test when it fails. If the check finishes before the helper sees it, or nothing arrives before the wait limit, the failure is recorded but the test case carries on. It then cancels, or queries and starts a second download, against a state it never reached, which produces confusing follow-on failures. A failed wait should end that test case immediately, with a failure that points at the wait.

Today WaitForTheCheck is a void helper that polls VersionTask() until the state is kTaskDownloading with total > 0 and received equal to total. While polling it asserts that the state is not kTaskReady and that the deadline, kWaitMs from the start, has not passed. The catch is that a fatal gtest assertion inside a helper only returns from that helper, not from the test body. In the "package cancelled while it is checked" case, a missed check is recorded and then TarnUpdateCancel() runs anyway. The "package replaced by a new download" case goes on to QueryNew(), a second TarnDownloadUpdate and the e.IsSet() expectation. Each lambda's own failure ends up buried under whatever those later steps report.

I could check HasFatalFailure() after each call. It is simpler to have the helper report what happened: true once the package is seen whole during downloading, false if kTaskReady turns up first or the deadline passes. Each call site then wraps the call in ASSERT_TRUE, which returns from the lambda at the point of failure. I am recasting the loop as a for loop that fetches VersionTask() in its header. It keeps the same exit condition and returns false on ready or timeout. The deadline test becomes now > deadline where it used to assert now < deadline, which only differs at the exact instant, so that does not matter. An already whole package on the first poll still returns true without sleeping.

Both callers have to change together, and any other users of WaitForTheCheck in the project still need a look, because a call that ignores the result would quietly lose the check. The tests should still pin down that a late cancel leaves the task at kTaskReady with kResultSuccess.